A detector channel has no way today to take off the head's background offset. Every reading is shown, graphed, alarmed on, recorded and exported exactly as it comes from calibration. Users tuning a setup want to "Zero" on the present background and have that offset taken off every reading from then on, everywhere a reading is used. They also want a tuning display that holds the highest reading since it was chosen or last reset, and a choice of unit and reference kept per head. A zero taken while the configuration dialog is open must survive that dialog's OK.

Right now OnNewValue takes the calibrated float and stores it straight into m_fValue and m_fHeld. That same value then drives the alarm comparison, the graph, the statistics and the reading observer, and SampleForAcquisition hands it to recordings. So the only place to apply a zero that everyone sees consistently is OnNewValue itself. I subtract m_config.m_aids.m_fZero under m_lock before anything stores or compares the value. Putting the subtraction in the renderers or the exporter would leave the alarm and the statistics disagreeing with the display.

To zero I need recent raw readings. So a CRecentMean, fed with the calibrated value and a steady-clock time, sits under m_lock. TakeZero asks it for the mean of the last second and writes that into the config's aids. It returns false when there was no reading in that window, and then nothing changes. A CPeakHold also lives under the lock and holds zeroed values. It has to be reset whenever the zero changes, whether through TakeZero or through SetDisplayAids with a different zero; otherwise a peak taken before the zero stands above every later reading. StartAnew for another meter should clear both the recent mean and the peak. LiveValue is a small helper: it gives the value only when there is a reading and the channel is not silent.

The awkward case is RequestConfigure. The dialog copies the config when it opens, so its OK would write back a stale zero. I copy the channel's current aids into the record before TakeRecord, since the dialog doesn't edit them. The view needs commands for zero, clear zero, unit, reference and peak reset, and a faster ticker while in tuning mode. A test should feed background readings, take the zero, run a pre-zero RequestConfigure, then check that value, alarm, graph, statistics, peak, acquisition sample and observer all see the zeroed reading. It should also check that TakeZero fails with no readings.